`compute_swap_step` is on the hot path of the swap loop, and it still copies its `SwapStep` result on return. The comment says results are written straight into the returned step, but the early error returns stop the compiler from building the result in the caller's storage. That copy re-reads a value just written limb by limb using wide loads, which stalls on store forwarding. I want the step built in place on every path. Results, error values and the assertion `logic_error` must stay exactly as they are, so callers see no change apart from the speed.

Right now `compute_swap_step` declares a `tl::expected<SwapStep, GenericError> result`, binds `SwapStep& step = *result`, and writes `amount_in`, `amount_out`, `sqrt_ratio_next_x96` and `fee_amount` through that reference. The happy path ends with `return result`. Every failure, though, returns a fresh `tl::unexpected(GenericError(...))`: the `fee_pips` check, the `mul_div` for the fee-less amount, the price functions and each amount-delta call. The local `assign` lambda adds to this. It returns `tl::expected<void, GenericError>`, and each call site rewraps its error into another `tl::unexpected`.

The problem is the mix of return statements. Named return value elision needs every return to hand back the same named object. Once some returns build temporaries, compilers in practice stop placing `result` in the caller's slot and move it out at the end instead. For a `SwapStep` holding several 256-bit fields that were just stored limb by limb, the move is a wide reload of narrow stores. That is exactly the store-forwarding stall the existing comment claims to avoid. `mul_div` and `mul_div_rounding_up` have the same shape, with a named `out` plus `tl::unexpected` early returns, so they probably suffer the same copy.

The obvious fix in place would be to rewrite every early exit as `result = tl::unexpected(...); return result;`. There are about a dozen such sites, and the `assign` call sites would each need the same treatment. That is noisy and easy to get wrong the next time someone adds a branch. Instead I'll move the body into an anonymous-namespace helper that fills a `SwapStep&` and returns `std::optional<GenericError>`. Its early exits return the error directly, and `assign` returns `std::nullopt` on success. The public `compute_swap_step` then has a single named `result`. It passes `*result` to the helper, assigns `tl::unexpected(std::move(*error))` when the helper reports one, and returns `result` on every path. The helper's `optional` is small and never carries a step, so returning it by value costs nothing that matters.

On edge cases: when the helper fails partway, the step is already partly written. Assigning the unexpected over `result` discards it, so callers still see only the error. The `fee_pips > FEE_DENOMINATOR` check now runs after `result` is default-constructed rather than before. That only adds work on an invalid-input path. The `std::logic_error` assertion inside the exact-in branch still throws straight through, and the error values are built from the same `MathError`s as before. Nothing in the step's arithmetic changes.

Outside this file, `mul_div` and `mul_div_rounding_up` need the same single-return treatment. In `mul_div_rounding_up`, the increment must move into an `else` so that it runs only when neither the division status nor the `U256::max()` overflow check has already turned `out` into an error. Other functions in the price math that return `tl::expected` with mixed returns probably deserve a look too, but I won't touch them here.

Tests should pin down that the behaviour is identical. That means exact-in and exact-out in both directions, including the case where the price lands exactly on the target. It also means `fee_pips` of zero, `fee_pips` equal to `FEE_DENOMINATOR`, and one above it, which must still yield the "fee_pips <= 1000000" error. An error from a delta function should come back intact. For `mul_div_rounding_up`, I want cases for a zero denominator, a quotient of `U256::max()` with a nonzero remainder returning overflow, and ordinary round-up. Whether the copy is really gone is a codegen question, so I'll check the generated code rather than expect a unit test to catch it.